If a later start of the program hands a path to the running instance while a shred run is in progress, that path goes straight into the list the run is working through. It could then be shredded without the user ever confirming it. A path that arrives during a run should be kept aside, left untouched, and added to the list only once the run window closes. The run should shred only what the user confirmed.

Today Frm_MainForm::ShowRunWindow builds a run::Frm_Run over m_list and m_listView and calls exec(). Any HandlePathArgument call that arrives during that modal loop resolves the text with PathArgumentTarget and lists it at once. Hand-overs from the instance server and drops probably both go through HandlePathArgument. That means the list can grow under a run that is already going, and the new entries were never confirmed.

I'll track whether the run window is open. While it is, HandlePathArgument queues the raw text instead of listing it. After exec() returns, ShowRunWindow swaps the queue out and replays each entry through HandlePathArgument, then calls UpdateFileInfo. Swapping first keeps the replay from touching the vector it is reading. I could instead block input or reject hand-overs during the run, but that would silently drop what the user asked for. Holding and replaying keeps the request and still leaves the run alone. An empty text means the command line, which might differ by the time the run closes, so I resolve it with CommandLineArgumentText while queueing. The header comment needs to describe this waiting behaviour.

The test starts a run over 1,000 confirmed files. Once at least 10 are shredded and the state is Running, it sets Text1, the way the server does. It checks that the row count does not change during the run. After the run finishes and the window closes, it checks that the tree is gone, that the late file's bytes are intact, and that the rows are exactly that file.